When a download to the robot fails, the detail beside "... bytes data send fail" is put together as a plain English string from fragments. Examples are "The robot did not accept the hello packet in 11 attempts (last: no answer within 1000 ms). The robot confirmed 0 of 84 bytes." and the lost-connection, cancelled, out-of-time and header-reply texts. The download windows therefore cannot show this reason in the user's language.

The reason should become a translatable message, including the port's own words where they are known. The English text must stay exactly as it is today, because the command-line tool prints it.

Today `stepFailure` returns a `std::string` built by concatenation. It joins the step name, `failureText(link)`, the attempt count `kMaxAttempts`, the time allowance and the image length. `failed` adds a full stop unless the text already ends with one. It then appends " The robot confirmed N of M bytes." and stores the result in `m_result.reason`. The header-reply case and the too-large case also write plain strings. None of this can be translated, because the wording and the values are fused into one string before anything could look them up. The `say` helper around `files::Say("download", ...)` exists, but it sits below `stepFailure` and is used only by the later messages.

I will turn each fragment into a `files::TMessage` made from a `ZV_TRANSLATABLE` wording with %1, %2 and %3 placeholders, and pass the nested messages in as arguments. The `say` helper moves above its new callers. `failureText` returns messages, keeping the numbers as arguments. Inside a larger sentence the step itself needs a message too. The replies "hello reply" and "header reply" get their own wordings. Everything else, such as "the hello packet" or "chunk 3 of 5", and the reply forms that carry the article, go through `WhereMessage`, which probably already names them. The old code chose between `what` and "the " + `what` depending on `sending`. I keep that choice by building `where` as the step when sending and as `WhereMessage("the " + what)` when receiving.

The port's error text is the hard part. `link.portError()` is a string, and it may be the link's own "the serial port X is not open", one of the virtual robot's phrases, or the operating system's words. `PortWordsMessage` recognises the first two through `LinkPortWords` and `VirtualPortWords` and returns them as translatable messages. It falls back to `files::Value(words)`, which shows the text verbatim. For that matching to stay exact, the producers must build their English from the same wordings, so the link and the virtual robot port switch to `PortNotOpenMessage(...).English()` and `portWords(...)`.

The full-stop rule in `failed` used to edit the string. Now it checks `reason.English()` and, when the stop is missing, wraps the reason in a "%1." wording, so translators see it as a sentence. Port words that already end in a stop still pass through unchanged, as before.

The plain `reason` string must remain, because the tool prints it. `TSendResult` therefore gets a `reasonMessage` and a `setReason` method that sets both fields, keeping `reason` equal to `reasonMessage.English()` by construction. The too-large case switches from `imageTooLargeMessage` to `setReason(imageTooLarge(...))`. `TDownloader::finish` copies `reasonMessage` into `TDownloadOutcome` next to `reason`. The windows probably then need to show `reasonMessage`, and that code still needs a look.

Tests should run real failures and check the whole English sentence together with the arguments it carries. They should use the virtual robot for no answer, hang-up and close, and a slow robot for the not-whole-within case. Each test should also assert that `reason` equals `reasonMessage.English()`, so the printed text cannot drift from the shown one. The already-existing message-case table is the natural place for these tests.